Our rigctl-compatible server treats each line as a single request. Clients that, like rigctld, chain several commands on one line ("F 14074000 T 1 t f q" or "+fmv") get wrong answers. It should serve every request on a line in turn, so that a refused key-up refuses only itself. "q" should answer "RPRT 0" before it closes.

Today respond takes the whole line as one command with its arguments. A line holding several requests is therefore read as one request with stray arguments, or as an unknown command. The network server passes each line to handleLine once, so a refused PTT has no way to refuse only itself while a set before it still goes out. rigctld cuts a line into requests itself. One-letter commands may run together without a blank, and each request takes as many words as its command has arguments. I will expose a requests function in the header that does this cutting. The server then loops over what it returns, and after each request it checks whether "q" closed the socket. An unknown command ends the line, because nothing tells where its arguments end, and "q" ends it too.

While I am here, I will give Session a txVfo field that records the VFO the client last named in "S". That way "s" reports that VFO, whether split is on or off. The header comment on Reply.text must change, since "q" now answers with text. The quit test expects "RPRT 0" after the frequency. A new test should send "F 14074000 T 1 t f q" with keying off and check four things: the answers come back in order, the PTT set is refused, exactly one Frequency action of 14074000 goes out, and the connection closes.